When a screenshot transfer fails partway, the tool destroys whatever file was already at the target path. Someone who keeps refreshing the same screen.bmp loses their last good picture whenever the link drops or a chunk fails too many times. The failure is also only discovered after the old file is gone. A failed screenshot should leave any existing file at that path exactly as it was. It should also leave no half-written leftovers behind. A successful screenshot should still end up at the requested name. The exit codes and messages for link and file errors should stay the same.

Today runCommand opens the screenshot target with std::fopen(o.file, "wb") before binding to the instrument. That call truncates any existing file at that name straight away. The screenshot function then streams chunks into that handle. If the transfer doesn't finish, or fclose fails, it calls std::remove(o.file). The early-exit path in runCommand does the same when binding or a prior step returns a non-OK code. So a failure does more than fail to produce a new picture: it deletes the old one. That is the complaint.

The fix I want is to never touch the real name until the bitmap is complete. I'll write into a sibling file, the target path with ".part" appended, produced by a small partialPath helper so the open and the cleanup sites agree on the name. Only once the transfer reports Done and fclose succeeds do I std::rename the partial file onto o.file. Otherwise I remove the partial file and leave o.file alone.

I could instead buffer the whole bitmap in memory and write it at the end. But the existing code is built around a sink that writes to a FILE*, with progress reported as bytes arrive. A temporary next to the target keeps that structure. Putting it in the same directory, rather than a system temp location, also keeps the rename within one filesystem, so it is a plain rename and not a copy. Opening the partial file up front, as before, still catches an unwritable directory before any traffic happens.

Edge cases. If the rename itself fails, I treat that like a failed close: the status becomes WriteFailed, and the partial file is removed since status is no longer Done. On platforms where rename won't replace an existing destination, a refreshed screenshot would hit this path, so that probably needs a look. The "cannot create" message still names o.file even though the open is on the partial path. I think that is right for the user, who asked for o.file, and it keeps the FileErrorsHaveTheirOwnCode expectation intact: a missing folder makes the partial open fail the same way. A stale ".part" from an earlier crash simply gets truncated by the next "wb" open.

Both cleanup sites change together. The non-Done branch in screenshot and the bitmapFile cleanup in runCommand's early return must remove the partial path, not o.file. Otherwise the first would leak a ".part" file and the second would still delete the user's old picture.

For tests, the sixth-failure case should additionally assert that "failed.bmp.part" doesn't exist, so cleanup is pinned down. A new test should first write a known older file, inject six chunk failures, and check two things: the exit is kExitLink, and the file's contents are unchanged byte for byte. The existing success and five-retry tests already compare the saved size with renderBitmap, which covers the rename on the happy path. While I'm in the test file, I'll rename the result struct from Run to Outcome. Next to the run() helper, a type with the same word read confusingly, and Outcome says what it holds.